Bookmarks on an in-memory table have no test that shows they reach the right row whatever the rows hold. We want a check that every appended row can be returned to by its bookmark and still shows its own name. That must hold when ID values sit close together or far apart, when they are negative, zero, repeated or missing, and after thousands more rows arrive. Rows with equal IDs need distinct bookmarks, and a deleted row's bookmark must stop being valid. Bookmark lookup is easy to get subtly wrong, and a wrong row would silently corrupt edits.

The cursor tests already check rows in an indexed table, including index order. Nothing checks that GetBookmark and GotoBookmark agree across a wide spread of data. If the lookup behind bookmarks ever depends on the row's content, such as an ID-like value, or on how densely rows are packed, some values could land on the wrong row or on none. Candidates are a huge ID like 2000000000, a negative, zero, a null, or a duplicate. Whether the current bookmark code could do that still needs a look, so I want the test to cover the cases whatever the implementation is.

I will write it as a standalone BookmarkTest rather than inside the CursorTest fixture, because it only needs a plain MemTable with an Integer ID and a String Name. A small append helper posts each row and returns its bookmark. An expectFound helper goes to each bookmark and compares the Name field. Using ASSERT_TRUE on GotoBookmark, with the name streamed into the message, tells me which case failed.

The order of the data matters. First come eight awkward rows: 3 twice, 1, 2000000000, -7, 0, a QVariant() with no key, and 5000. Then 3000 rows with IDs 1000 to 3999, so the table grows a lot and its values reach up toward the 5000 already present. Every earlier bookmark has to be checked again after that growth. A second 5000 row must get a bookmark different from the first, and both must still resolve. The two 3s must also have different bookmarks.

Deletion is the last edge. I delete the first 5000 row and the far 2000000000 row, and check that BookmarkValid reports false for both. I delete index 7 before index 3 so that erasing from the vector does not shift the second index. Then all remaining bookmarks must still resolve. RecordCount must equal the remaining tracked rows plus one, for the repeated 5000 row kept outside the vector. This catches both rows that did not really go away and extra rows that were dropped.